The Japanese messages the program shows are written inconsistently. Some say ディレクトリ where the rest of the program says フォルダ. Many also put half-width spaces around embedded names, paths and numbers, as in "vel_cgi/velcnt が見つかりません", "を 666 に変更", and "控えのファイル %1 を書けません". Japanese prose does not use spaces this way. The messages should say フォルダ throughout and run embedded names and numbers straight into the text. Local file paths should be set off with 「」 instead of spaces. This makes the program read like natural Japanese.

Right now backAtStartNote returns "元のディレクトリに戻れませんでした。表示中のディレクトリを確かめてください。", while the other messages, such as the NoFolder text and the removal confirmation, already say フォルダ. Several other strings pad ASCII fragments with spaces: failureText's where and its Missing and Unreadable cases, the limit problems in startingValues, whereText's tag descriptions, the removal confirmation lines, and the 666 hint in the chmod warning. The fix is a plain wording pass, removing the spaces and changing ディレクトリ to フォルダ. For local file paths from QDir::toNativeSeparators, a path could itself contain spaces. Once the padding goes, the boundary becomes unclear, so I wrap those paths in 「」 to match how the rest of the text quotes names. Server names like cnt.txt and vel_cgi/velcnt can run straight on, because they never contain spaces.

The tests compare whole strings or substrings, so they have to move with the code. In this test file, kNotBack and the inline "元のフォルダに戻れませんでした…" expectation change. So does the chmod-refused case, where "を666に変更" no longer has spaces. kUnchanged, kBackup and the other constants stay as they are. In the UI test, the substring checks for "cnt.txtがありません" and "vel_cgi/velcntが見つかりません" need updating too. I should search the rest of the project for any remaining ディレクトリ or space-padded fragment, so no stale expectation is left behind.